The stack check refuses any frame whose address lies below the thread's stack floor. Code that runs on a stack of its own making at lower addresses therefore gets RecursionError on its very first call. Only frames that really lie in the last reserved stretch of the thread's stack should be refused, while deep recursion on the thread's own stack is still caught.

Right now `find_stack_floor` returns the stack's low end plus a margin, which is a quarter of the stack and at most 256 KiB. `stack_exhausted` then refuses any frame at an address below that floor. That test is one-sided. A frame on a separately allocated stack that happens to sit below the thread's stack counts as exhausted, even though it is nowhere near the reserve. I will keep the low end and the margin size apart in the thread-local value. One unsigned subtraction, `here - low`, compared against `size`, then covers both sides. Addresses below `low` wrap around to large values and pass, so I avoid a second comparison and don't need to store the high end.

The unknown-bounds case still needs a non-null `low`, so the lookup runs only once per thread. A zero `size` then refuses nothing. The header comment and the TLS variable change with this, and any other caller of the old function still needs a look. A test should check that deep recursion still raises, that a frame on a foreign lower stack is not refused, and that unknown bounds refuse nothing.